In the 3D scan-values view, a parametric surface such as the sphere "3*COS(U)*SIN(V);3*SIN(U)*SIN(V);3*COS(V);0;2*P;0;P" has no single value at a point of space. Its row should say "не існує" rather than report the ';' as a syntax error. Shifting functions through the chosen point must leave such an entry untouched, while ordinary entries like "X+1" still show their values.

The 3D scan probably hands every entry's text to the formula parser, whatever its kind. A parametric surface holds several formulas and ranges joined by ';', so the parser would read only up to the first separator and the row would show the result of the first formula alone. That is misleading, because the surface is fine; it simply has no value at a point. FunctionThroughPoint3D is also likely to rewrite the entry as if it were a function of two variables, which would damage the surface text. I want the rows filled, for each entry, from its kind: a ParametricSurface row gets "не існує" straight away and is never parsed. The 2D curves of T get the same treatment.

The test mixes a sphere with "X+1" at the point {"1", "0", "0"}. It checks that the sphere row reads "не існує", that "X+1" reads "2", and that calling FunctionThroughPoint3D on the first entry leaves both rows exactly as they were. I still need to check how the shift handles that entry, whether it skips it or reports something.